The path utilities can split a path into its parts, but nothing turns a possibly relative, messy path into a clean absolute one. That should work from the text alone, never touching the filesystem. Callers also need to choose whether ".." segments are collapsed or left intact.

The paths module already handles pieces of a path, such as extracting the extension, but it has no way to take something like "a/./b//c/" and give back a clean absolute path. I'm adding NormalisedAbsolutePath, which takes a path, a working directory and a ParentSteps choice. A relative path is joined onto the working directory. Repeated slashes, "." segments and trailing slashes are removed. When the choice is kResolve, ".." drops the previous segment. When it is kKeep, ".." is left in place, because with symlinks collapsing it purely on the text can point somewhere other than the real parent. Passing the working directory in as an argument, rather than reading the process cwd, keeps the function pure and easy to test.

The tests should pin down the edge cases. A ".." at the root clamps to "/" ("/.." gives "/"). A run of slashes alone becomes "/". A ".." at the end resolves ("/a/b/.." gives "/a"). With kKeep, "." is still removed while ".." survives. Each case should print its input when it fails, so the failing case is easy to spot.